The registry-section parsing in CInstallScript::AddRegSection works, but it is hard to follow. A single condition mixes the "this line has a key=" check with the five field reads, and then decides which error applies with a second test inside. The flag check lists the forbidden type combinations instead of the two allowed ones. The operation record is also filled in before its flags are known to be valid. I want this reorganised so the rules read plainly and are easier to maintain. Every accepted line, rejected line and error message must stay exactly the same.

Right now each registry line goes through one combined condition. It checks `entry.m_bHasKey` and then reads root, key, name, flags and value with `Field`. If any part fails, an inner `if (entry.m_bHasKey)` overwrites the error with the "root,key,name,flags,value" message. Otherwise it leaves whatever `Field` wrote. That works, but you have to trace the short-circuit to see which message wins. I'll check `m_bHasKey` first and return with its message. Then I'll do the five `Field` reads, which return with their own error on failure. This is equivalent: with a key present, the old code never reached `Field`, and without one, the inner `if` never fired.

The flag validation is the other knot. The old code rejects any bit outside 0x00010003. It then rejects the masked value `flags & 0x00010001` when it equals 0x00010000 or 0x1. That mask can only give 0, 1, 0x10000 or 0x10001, so rejecting two values is the same as allowing only 0 and 0x00010001. I'll compute that masked value once as `type` and write the test as "type is neither 0 nor 0x00010001". I'll add a short comment naming the meanings: text, number, and 2 for keeping an existing value. `m_bNumber` then becomes `type == 0x00010001`, which matches the old `(flags & 0x00010001) == 0x00010001`. Writing the mask as `~0x00010003LL` instead of the static_cast yields the same 64-bit value. The unsupported-flags message text stays the same.

I'll also move the construction of `CRegOperation` below the flag check. Building the record before validation has no visible effect, since it's discarded on failure. Still, building it only from accepted input reads more naturally. The root check, the later number parsing of `value`, and everything else in the loop stay untouched.

No other code should need to change, since the function's signature and results don't move. Tests should pin down the equivalence. A line with a key must give the "a registry line is" message. A line with too few fields must still surface `Field`'s own error. Flags 0, 2, 0x10001 and 0x10003 must be accepted, with `m_bNumber` and `m_bNoClobber` set correctly. Flags 1, 0x10000, 3, 0x10002 and 4 must be rejected with the unsupported-flags message. A number-typed value that doesn't parse must still be rejected.